The query window (frmCondora) still treats the condition as grid text rows, even though the condition editor now keeps its rows as typed terms in a model and only builds the cell texts for display. The window's checks, row counting, "no rows" explanation, discard prompt, live count and recent-conditions list should all work on those typed terms. The window should also let callers read and set the condition as terms. Otherwise it depends on display strings that are meant only for showing, and the window and its editor can drift apart.

Right now frmCondora reads the condition through conditionRows(), and the editor builds that from its model's displayRows(). So the window works with the text form of each row. validateConditions in checkStatement and onComposed, the any_of/none_of isUsed tests in reportRowCount and confirmDiscard, and rowsRulingOutEveryRow in explainNoRows all take ConditionRows. The recent list and onRecentPicked use loaded.rows from conditionRowsFromJson and pass it to composeCondition and m_editor->pickRows. The editor's pickRows now takes ConditionTerms. So once the loader hands back terms, the window has to use loaded.terms, or it no longer fits the editor.

The cause is the editor's move to ConditionModel. The grid is now only a view, and the texts it shows are made for display. Validating or composing from those texts means reparsing strings that were generated from typed data. That is roundabout and can lose information, for example the column, which the editor now reads as termAt(row).column. I want every decision in the window made on the terms themselves. I will add setConditionTerms and conditionTerms to frmCondora, passing straight through to m_editor, next to the existing conditionRows accessor. I keep conditionRows because other callers may still want the display form. Dropping it would be a larger change, and the editor itself keeps a ConditionRows-based setConditionRows that converts through termsOf.

The alternative the code suggests is to leave the window on conditionRows() and let the validators take rows. That would keep the string round trip, which the model exists to avoid. It would also mean validating something other than what the editor composes, and the live count depends on the two matching. onComposed only sets the live count statement when validateConditions on the terms passes. That check has to look at the same data the composer used.

For this to build, validateConditions, rowsRulingOutEveryRow and composeCondition need overloads or signatures for ConditionTerms. LoadedConditionRows needs a terms member, and ConditionTerm needs isUsed(). Those probably live in the condition code and still need a look. The explainNoRows result is still used to point at grid rows. The term index has to map to grid row index + 1, the same as model() documents. I should check that rowsRulingOutEveryRow's culprits keep that convention. checkStatement also uses problem->cells and ConditionCol::OpenBracket to select cells, and that should still hold if the problem's row index refers to terms in grid order.

Edge cases: an empty condition. The editor always keeps one blank term, so none_of isUsed stays true and confirmDiscard closes without asking. A recent entry that fails to parse still falls back to the raw JSON as its label, because the parse runs under ignoreErrors. Tests should pin down several things. A recent entry's label is the composed condition text. Picking it fills the editor with the same terms, and undo reverts the pick. Verify flags the same cell for a bad term as before. A blank condition reports "no rows" and closes without a prompt. conditionTerms() round-trips through setConditionTerms.